For a LandXML document, the profile lines that `info` prints do not always agree with what `convert` writes for the same profile. The vertex count and the start and end stations come from a separate count of the document, not from the profile import, so the two commands can disagree. Each profile in the summary should be what the import produces: its vertices and stations should match the native profile file that a conversion writes. It should be named the way the import lists it ("alignment: profile"), and a truncated document should report what the import reads of it.

Today the `Counter` handler builds the profile summaries itself in the same pass that names alignments. On a `ProfAlign` it pushes a `ProfileSummary` named after the enclosing alignment's `text("name")` plus the profile's name. Every `PVI`, `ParaCurve` or `CircCurve` inside it counts as a vertex. While one of those elements is open it asks for text, and `FirstNumber` runs `strtod` on the first number, taking it as the start station for the first vertex and as the end station for every one. That is a second, simplified reading of the profile model. Whatever the real profile import does differently, such as handling curve elements, ordering, or values it rejects or derives, never reaches `info`. So the summary can disagree with the `.ras` file that `convert` produces.

The alignments already avoid this problem: they go through the alignment import's own reader, and `SummarizeAlignment` runs on its elements. I want the profiles to work the same way. The profile import is a separate function, `ImportLandXmlProfile(source, entry)`, which selects one profile by an entry string. It is not a reader I can feed events to in the shared pass. So I am not trying to fold it into the single pass. The counter will only list the entries, and after the pass I call the import once per entry and summarize its result with `SummarizeProfile`. That costs one extra pass over the document per profile, which I accept for exact agreement. The header comment should say so. Keeping my own vertex logic and patching it toward the import would just recreate the drift.

The entry has to be spelled the way the import selects profiles. For the alignment part I record a second per-alignment value in `firstAttributes_`. It is the alignment's `name` attribute if present, otherwise the value of its first attribute, and otherwise empty. I think that is how the profile import names alignments, but I need to check it against the import's listing code, because `text("name")` used for `names_` may not match it. The entry is that value, ": ", and the `ProfAlign`'s `name` attribute. A `ProfAlign` outside any alignment gives ": name". For display I strip the leading ": " in that case, which keeps the old bare-name behaviour for alignment-free profiles.

There are edge cases. A `ProfAlign` with no `name` attribute cannot be selected by entry, so I list nothing for it. The old code listed it with an empty name. Two profiles that produce the same entry would make the import return the same profile twice, so I keep each entry once. I only run the per-profile imports when the parse result is not `kCannotOpen`. A document that is cut short still gets its profiles, as far as the import reads them.

Several pieces become dead once the counter stops reading stations: `FirstNumber`, `inProfAlign_`, `readingStation_`, the station branch in the text handler (along with the early `return` after the point-pairs branch), the matching `EndElement` cases, and the `<cstdlib>`/`<cstring>` includes. `WantsText` then depends only on `readingPairs_` and the alignment reader. I also need the profile import's header, and a `profileEntries()` accessor so `SummarizeLandXml` can reach the list.

A test should take a sample LandXML profile document and read its contents the way `info` does. It should run `convert` on the document to a `.ras` and read that back. Then it should require exactly one profile on each side, the name "variante: variante", equal vertex counts, and start and end stations that agree within a tiny tolerance.